The sound bank copies every sound's WAVE image out of the program at start-up. Sounds the program already carries uncompressed in memory therefore take up space a second time. Those sounds should be used where they already lie, and only the others should be copied. The real-resource test should confirm that nothing gets copied.

Today SoundBank::load reads each resource through ResourceReader::read into a vector it owns, and wave() returns a const reference to that vector. Every sound is duplicated, even when the bytes already sit unchanged inside the program. I want the bank to hold a span per sound. The span points at the program's own bytes when the reader can offer them in place, and at a copy otherwise. Because wave() then returns a span rather than a vector, this test binds it by value. Comparing against committedFile means building a vector from it first. WaveImage::read probably needs to accept a span, which still needs a look.

To make "nothing copied" checkable, the bank counts the bytes it copies. For the sounds compiled into the program, which are uncompressed, that count should be zero. The test pins this down next to the existing total and size checks. A fake in the other test keeps one sound copy-only, so the mixed case gets covered too.